The host's automation can load, save and export My Palette, but it cannot import a swatch file (.ase, .aco, .gpl or .css) through the load button and its match dialog. That import round trip therefore goes untested. Users need to drive that import from the command line, optionally tick "All enabled collections", and save a screenshot of the match dialog. The run should fail if the requested screenshot was never written.

Today main copies the palette-related arguments (load, save, text format, swatch export path) and the keys into the automation options and installs them. After the window closes it checks the report: a palette action that did not finish raises kExitPaletteActionFailed, and unfinished keys are reported too. The argument parser and the automation options now carry an import swatch path, a match-all switch and a match screenshot path. The automation writes matchScreenshotSaved into the report. main does not yet pass any of the three through, so they would be parsed and then dropped.

I copy the three fields into automation next to swatchPath. After the palette check I add one more check. If a match screenshot was asked for and the report says it was not saved, I print a line to stderr and raise the exit code to at least kExitNoScreenshot. That reuses the screenshot failure code instead of inventing a new one. A test should pin that a requested but missing match screenshot makes the run fail with that code.